The test suites have grown cases that repeat what other cases already cover, and they are getting slow to read and maintain. Trim the duplicate-resolution tests to what earns its place. The case that checks that the pass walks name order while the list is sorted by another column should go. So should any helper left with nothing to serve. The remaining tests should still build cleanly.

The case I am dropping is WalkNameOrderWhateverTheSortColumn. It sorts the shell list by column 1, descending, and adds B/2, A/9 and B/1. It then runs ResolveDuplicates and checks two things. The table comes back in command order, with the replaced row renamed "---". RowTexts gives name order. My judgment is that the ordering guarantee is probably covered well enough by the remaining checks, so the case is dead weight. I am not changing ResolveDuplicates or the sort behaviour. This is only about what the suite asserts. The same clean-up is happening in the entry, fault-injection, settings-store and tool-argument tests, where near-repeat cases are being cut or folded together.

The file-local Rows helper formats each row as NAME|COMMAND=key, joined by blanks. Once the case goes, nothing in this file appears to call it, and an unused function in an anonymous namespace would probably draw an unused-function warning. I still need to confirm no other caller remains before I delete it. Box and the DuplicatesFound constant stay, because other tests here still use them. The remaining tests need no new assertion. What matters is that the file compiles without the helper and that the plain-way comparison test below still runs unchanged.